When a client uploads a file, the file name it sends can contain control characters such as CR, LF, tab, other C0 characters or DEL. Today those characters go unchanged into the name of the saved file. They then turn up in folder listings, logs and scripts that read the folder. Saved names should never contain them. Each such character should become an underscore, for both Save and SaveAs.

Today MoveTo copies nameView into name and rejects the name only when IsSafeFileName says no. That check looks for things like "/" and NUL, and the tests cover ".." and ".". Anything else the client sends goes straight into the base/extension split and the path that gets written. CR, LF and the other characters below 0x20, as well as 0x7F, pass through, so a saved file can be called "a\r\nb.txt". I will keep IsSafeFileName running on the raw view so that names it rejects still fail with 605 and ERROR_INVALID_NAME. After that check I will build the saved name with a small helper that maps each char16_t below 0x20, or equal to 0x7F, to '_'. Everything downstream, including the split on rfind('.'), then works on the cleaned name.

I prefer replacing these characters to rejecting them. A name with a stray tab is still a real upload, and one underscore per character keeps the name recognisable. Characters at 0x80 and above are not touched.

A test should save a name such as "a\r\nb\x01\x1f\x7f\tc.txt" and expect "a__b____c.txt", one underscore per character. SaveAs also goes through MoveTo, so saving as "r\nq.txt" should give "r_q.txt". The target folder should end up holding exactly those two files.